A workbook template that loads today can still carry content that passes straight into every workbook we save from it. Examples are a zip entry named with "..", a binary part such as a VBA project, an XML part that declares a DOCTYPE with entities, or a cell that points at a shared string the workbook does not have. Other programs then fail to open the saved file, or they expand or run content we never meant to ship. Such templates should be rejected when they load, with an error that names the file and the offending part or cell.

Right now the package reader skips folder entries and rejects a part only when it is too large. It keeps every other entry under whatever name it has. Parts get parsed one at a time, and only when the workbook code asks for them, so an unused part never gets checked at all. parse() accepts any document that has a root element, DOCTYPE included. Workbook::Impl::load() builds the shared-string list but never checks the cells that index into it. The result is that a damaged template can load cleanly and still produce a broken saved workbook.

Here is where I add checks. In read(), each entry name must be plain and relative. That means it is not empty, has no leading slash, no backslash, no colon, no empty, "." or ".." path step, and no character below 0x20. Any part that does not end in .xml or .rels is rejected, with no case sensitivity. After all parts are read, every part goes through parse(), so parts we never touch still have to be readable XML. parse() also rejects a document with an internal or external subset. In load(), every cell with t="s" must hold an integer index that falls within the shared-string list. I could strip bad parts quietly instead, but that would hide the damage. An error that names the part, matching the existing messages, lets the user see what is wrong.

The test for damaged files gets new templates. One adds "../x", one adds xl/vbaProject.bin, one puts a DOCTYPE in sheet1.xml, and one has A1 pointing at shared string 9999. Each test checks that its message text appears. I also need a look at whether other fixtures or templates in the project would now trip these checks.